The 360° rig configuration stores its crop camera count as a plain int, while the crop layout in input preparation that supplies the count probably uses a 64-bit count. Make the rig config hold that count at the same width, so it passes through without narrowing, and have the comment name the layout type it mirrors.

Rig360Config::Layout holds the layout's answers: its camera count, reference camera name, PINHOLE parameter text, and two file-maker callbacks. cameraCount is an int. The layout it comes from sits in input preparation, which depends on this library, so the library cannot include that type. My guess is that the layout's count is a 64-bit integer, which makes the caller narrow it on hand-off. Widening the field to std::int64_t removes that conversion. Going the other way and shrinking the layout's count would push the narrowing upstream instead, so I match the source. I'll also name input::RigCropLayout in the comment so a reader knows what the struct mirrors.

The field now needs <cstdint> in this header, unless it already comes in from somewhere. I still need to check every reader of cameraCount in `run` and in nearby code, such as loops that use an int index or formatting calls, so they don't silently narrow it back to int. Callers that assign the count need a look for casts that are no longer needed. A test should confirm that a count from the layout survives intact and that the generated rig config lists that many cameras.